Tests, fuzzers and benchmarks that only build and run a graph still depend on the graphics scene class. That ties headless runs to drawing code. Runs should go through a model class that has no view, and this explore-dialogs test should follow suit.

This test includes graph/graphscene.h. It runs the loaded people.transform document through window.graph()->process(GraphScene::RunAll, true) before it looks for the Dedupe node. The graph logic is now split from the scene. Headless callers (the fuzzer, the benchmark, the output-node and item-pane tests) hold a GraphModel and use GraphModel::RunAll. Elsewhere the separate hideItems step goes away, and setSceneDocumentPath becomes setDocumentPath on the model. In this file I only need to include graph/graphmodel.h and qualify RunAll through GraphModel. window.graph() probably returns the model now, or something derived from it. I should check that nodes() and process are still reachable on whatever it returns.

I could keep the scene include and rely on RunAll being inherited. But then the test would still depend on drawing code for no reason. The test's assertions stay the same, and they should still find Dedupe and agree with the transforms' own reports after a full run.